While the engine ponders under xboard or at the console, most commands are not acted on properly. Only "result" ends the pondering and runs afterwards. A take-back or similar typed during pondering never matches its command, and the predicted move is still on the board at that point. Any command that may not run during a search should end the pondering and then run on the board of the moves actually played, as if it had arrived before the pondering began. UCI behaviour should stay as it is.

Today the command loop in read_and_execute_input skips every table entry whose flags are 0 while pondering, so such commands are never matched here. The one exception handles a line that does match: under xboard or the console, when the matched entry's handler is cmd_result, the loop copies the line into command_reader.pending_input, sets pending_flag and returns with status -1. Ending the pondering takes the predicted move back, and the line then runs afterwards. That early exit is the behaviour I want for every flags-0 command, not only for result. A take-back, for example, must act on real moves and not on the predicted one.

So I'll stop skipping flags-0 entries when not in UCI mode, and widen the early exit to cover them alongside cmd_result. Under UCI the skip stays as it is. An alternative is running those commands directly while pondering, but the board then holds the predicted move, so keeping the line for later is the only correct choice. handle_input_during_search already keeps a line for later, and it cuts the line to kInputLineMax - 1 first, while the result path copies it uncut. I'll move that into one small helper so both paths truncate the same way and the two copies can't drift apart.

The kept line has to be acted on promptly. The checkpoint should treat a pending line as waiting input before it looks at standard input. A normal search should stop for a pending line without reading further, and the pondering poll should take it before anything typed later. Tests should pin these down: a kept "ping" while pondering is answered and the pondering continues. A kept "force" ends the pondering and sets force mode. A kept command during a normal search stops it and stays pending. A line typed later is not read first.